The footer's row-count follow-up is still a method on the string grid itself, while the rest of the chrome state and steps have moved into the grid's chrome part. SetRowCount should hand that work to the part that owns the footer, so footer handling lives in one place.

Today TExtStringGrid::SetRowCount keeps suppressed row heights in step with the old count. It resets the fixed rows when FixedRowAlways applies and the count is above FFixedRowsMin. Then it calls FooterRowCountChanged(old) as a member of the grid. The chrome part is being reshaped: it now holds a reference to its grid, set at construction and called Grid. It also now declares FooterRowCountChanged, together with the other footer and chrome steps, so the grid no longer needs its own copy.

My fix is to route the call through ChromePart() and to include the part's header here. The part is made on first use and is bound to this grid, so it can reach the row count through Grid and holds the footer panel itself. That means SetRowCount passes only old. Moving the grid method's body into the part is probably done alongside, in the footer file. The grid's declaration of FooterRowCountChanged in ExtGrid.h still needs a look, to drop it if nothing else calls it. A test should change RowCount with a footer showing, both up and down, and check that the footer rows still follow the new count as they did before.